Coefficients can only be placed into the matrix straight from the file text. When the values of a stretch of tokens are already held in compact form, placing them should not mean going back to the text and parsing it again. They should be placed the same way as text, ending up in the same places, and the caller should learn what storage they need so the matrix can be widened.

Today the header declares only the text-based place_values, which walks tokens from `text` with a given Isa and an optional RowStage. The tokenizing pieces (Token, read_token, the panel constant) sit in an anonymous namespace in the implementation. I am adding an overload that takes a CompactValues, places values [0, count) as tokens first onward, uses no stage, and returns a Storage rather than a Placed. Every value there is already a number, so there is no bad token to report. The header must include compact_values.hpp, and I will sort the includes while I am there.

In the implementation, I will write a CompactSource that feeds the same placing loop the text source uses. It has three cases: a `wide` float array, `small` bytes, and `others` kept aside by index. skip() has to step past any `others` entries it jumps over. run() must stop just before the next value kept aside. Widening is retried through place_widening in both the loader and TextRun, and this overload's result should work with that. Tests should check that the compact path stores the same values in the same places as the text path, including runs that cross a value kept aside, skips, and the all-float case.